The kAutoSaveModels initializer is laid out with extra alignment padding after its first column, so it does not match what the project's formatter produces. Other files are being reformatted at the same time. This table should be brought to the formatter's layout so that formatting checks pass and later edits stay small.

The table lists models 16 to 23 in code order, four entries per line. After the first entry on each row, "QZK" and "ZJW", there is a run of padding spaces, apparently meant to line up columns that no longer need it. The formatter packs the braced entries with single spaces and keeps alignment only where it falls out naturally. One example is the eight-space run before {"JX", ...}, which lines up under {"XVH", ...}. I want the table to read exactly as the formatter would emit it. That way a format check over the project stays quiet, and the table does not show up as noise in later changes.

This is whitespace only. The entries, their order, the kinds arrays they point to, and FindModel's lookup all stay the same. Nothing can change at runtime, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.